A handful of lookups on a large log is slow today. Every positioning and key-only seek on an index (Find, Search, First, Last, NextKey, PrevKey, SearchKeyRef) first reads that whole index into memory. Jobs that need only one entry pay for all of them, for example getting the next numbers for an entry or the newest QSO on a band. Such single seeks should be cheap. Walking an index (a grid page, a count) should stay as fast as it is, and positions and results must not change. Separately, the log snapshot should be able to build keys for records it holds without borrowing the handle's record buffer.

Right now each seek calls Mirror(keyNo, m) and then runs Lower on the in-memory mirror. NextKey uses Lower(key, ref + 1), PrevKey takes the entry before Lower(key, ref), and SearchKeyRef takes Lower(key, ref). These three are almost the same code. Loading a mirror reads the entire index, so the first seek on any index pays the full cost even if nothing else follows.

My plan is to let the file answer a seek with a single indexed query while an index is seeked only a few times. The file ranks entries by (key column, ref) and takes LIMIT 1 in the wanted direction. TIfdFile::SeeksInFile decides which path to use. It keeps a per-index counter that Invalidate resets. Once an index has been seeked more than 16 times, or its mirror is already loaded, the mirror takes over. I don't want to always query the file, because walks step many times and the mirror with read-ahead serves them better. I also don't want to always load the mirror, because that is the cost I'm trying to remove. Both paths have to agree exactly: the file's ordering is meant to match the mirror's (memcmp, a shorter key before a longer one with the same start, then ref).

On the driver side, a SeekInFile helper turns a found entry into the position through SetPosition. It then clears placeMirror_ and aheadCount_, so the next Step looks up the position's entry instead of trusting a stale mirror slot. If nothing is found, the position stays as it was. First seeks at or after an empty key with INT64_MIN. Last uses a plain descending seek. Both report drNotFound when the index is empty. Find keeps "first of equals": it seeks at or after (k, -1) and moves only if the found key equals k, otherwise it returns drNotFound. SearchRef shares its "behind the last entry" handling between the two paths, so Prev still continues from the sought key when nothing lies at or after it. Mirror probably did the key-number check before, so Find and SearchRef need an explicit drBadKeyNumber check before the branch. The key still has to be cut to the key's length before either path uses it.

I'll fold NextKey, PrevKey and SearchKeyRef into one SeekKey that takes the op name, a seek kind (at-or-after or before) and an int64 starting ref. NextKey passes ref + 1 widened to int64 so it can't overflow. PrevKey uses "before", which gives drNotFound at the first entry on both paths.

The snapshot currently lends the handle's buffer: it saves it, copies each record in, calls BufferKey, and restores the buffer. I'll add a const RecordKey that builds a key from any record pointer without setting a driver result, and have BufferKey call it. The contract says the record is MaxRecordLength bytes. The old snapshot code copied only min(MaxRecordLength, record size) into a zeroed buffer, so whether the snapshot's fixed-size records are long enough still needs a check.

Tests should show that file-index seeks return the same entries as the mirror, including duplicate keys with several refs and keys that are prefixes of others. Find on a missing key must return drNotFound and leave the position unchanged. Next and Prev after a file-side seek must step correctly. First and Last on an empty index must give drNotFound. PrevKey at the first entry and NextKey at the last must give drNotFound. A run of more than 16 seeks must switch to the mirror with the same results.